The write command only behaves correctly if its caller remembers to check beforehand whether it may run without asking, and to supply a way to connect the device. Forgetting either, or doing them in the wrong order, could contact the device too early or skip the refusal. Write should handle both itself, and still check the whole map before touching the device.

Today RunWrite takes a Connector, a std::function the caller supplies, and calls it only after the map has been read and found to have something to write. If nothing is to be written, it reports that and returns ExitDataProblem without connecting. WriteMayRun is public in the header, so each caller has to call it before RunWrite. That lets the entry point depend on caller wiring. Connecting is now a shared Connect(Job&), and Check returns early for verbs that write to the device, so that the map is checked whole before the device is asked anything. That leaves no reason to inject a connector. I could keep the injection for tests, but it would only preserve the ordering problem I want to remove.

So I move WriteMayRun into the anonymous namespace and call it first in RunWrite, returning ExitTrouble when it refuses, before any map is read. I call Connect directly at the point where connect(job) is called now. The header then includes job.h and output.h instead of run.h, and it drops <functional>, <optional>, the Connector alias and the WriteMayRun declaration. This file picks up console.h and inputs.h. Every caller of RunWrite and WriteMayRun has to be updated too. Tests should check that a refusal exits with ExitTrouble before the map is read, and that a map with nothing to write still returns ExitDataProblem without connecting.